Against current routers, and against routers whose owner has switched off "Statusinformationen über UPnP übertragen", `tonwacht-box info` and `status` still report success. Values that never arrived come out as empty strings, and nothing says why. A refused `login` tries the router a second time, and the router doubles its block with every refusal. `phonebook` says nothing when it reads only part of a long book, and it says nothing when the book cannot be read at all.

Wanted:
- Values that did not arrive show as JSON null, with one stderr line naming them.
- If the router answers nothing, the command fails, and the UPnP setting is named when that is the cause.
- A refused login makes exactly one attempt.
- A truncated phone book is noted, and an unread non-empty book fails.

Today `Info` calls `Init` and prints every field of `BoxInfo`, `Device`, `UPnP` and `DSL` unconditionally. `Status` does the same with `ConnectionStatus`, `IPExtern`, `IPIntern` and the `UpDown` counters. A router that refuses the calls still yields exit Done, with blank strings that look like real values. `LogInOrExplain` calls `LogIn` itself. So the `login` command, which has already tried once and printed the refusal, logs in a second time before explaining. That costs the user a doubled block time for nothing.

The fix for the double attempt is to split logging in from explaining. `Execute` calls `box.LogIn()` once. On failure both paths go to a function that only reads the session state left behind: whether the session page was read and what `BlockTime` is. It never touches the router again. The test for `LoginRefused` should assert that the web UI simulation saw exactly one login attempt.

For the partial answers, the router class has to tell me what did not come. Several things need providing or checking there:
- which init parts are missing,
- whether the device description was not found,
- an answered flag from `ConnectionStatus` and `IPExtern`,
- the list of missing counters from `UpDown`.

`TReport` also has to accept an optional string as null and offer a way to add a null section; that still needs a look. A small helper turns "answered or not" plus a value into an optional, so the report stays one expression per field. `DslReport` becomes a table of names and members. That way the same name is used both for the JSON key and for the lookup in the missing list.

I chose a flat "missing" list over failing the whole command. A current router that refuses some older paths still answers the rest, and the user should get what is there. The command fails only when nothing at all came back:
- For `Info`, that means BoxInfo and Device are both missing and all twelve DSL fields are gone. The DSL count is the missing list minus the BoxInfo and Device entries.
- For `Status`, the test has to leave out `IPIntern`. That address comes from the local name lookup, not from the router, so on its own it proves nothing.

In both cases a missing description points to the UPnP status switch. In that case the message names the menu path in the router's interface. Otherwise it names the specific failure, including the SOAP port for `Status`.

Partial success writes one line to stderr: "nicht verfügbar:" followed by the names, with the UPnP hint appended when the description was absent. Status counters are prefixed with "UpDown." so the names are unambiguous. `Fail` and this note share one formatter, keeping the "tonwacht-box:" prefix and single-line form. The command test then accepts one error line on Done when a reason is expected.

For `PhoneBook`, when the router announces more entries than `MaxPhoneBookEntries`, I note how many it named and how many were read. An empty book is a legitimate read. So only a failed read with a non-zero announced count fails; presumably an unknown count also has to be non-zero here, which is worth checking in the router class. Tests should pin down:
- the partial status JSON with nulls,
- the current-router status and reconnect against `InvalidAction` older paths,
- the truncation note with a lowered limit.